When the console program cannot be found, splitPDF and mergePDF can still start a program of that name from whatever directory the host process happens to be in. The header already says this route never uses the current directory. The job should instead run in process.

Today splitPDF and mergePDF take consoleProgramFolder() and test fileExists(folder + kConsoleProgram). When no folder is found, that folder is empty, so the test names a bare file in the current directory. A relative folder behaves the same way. folderOfThisModule() returns a relative folder when dladdr reports a relative dli_fname such as "lib/x.so". findConsoleProgramFolder has its own check: it guards an empty install dir, but it still accepts a relative module folder. I could turn relative names into absolute ones with the current directory, but that is wrong. The host may have changed directory since the load.

So I'll give folderOfThisModule an empty result for relative names. I'll also add one consoleProgramPath(folder, program) that returns folder + program only when the folder starts with "/" and the file exists. The finder and both call sites will use it, so the check and the path they start agree. With an empty install dir, "cmdLine/" is then rejected simply because it is relative. Tests should cover these cases: an empty or relative folder gives an empty path even when the file sits in the current directory, and an absolute folder gives the full path only if the file is there.